A saved scan cannot keep MFT records larger than 1 KiB. Volumes formatted with 4096-byte file records are already found by the scanner, but when a scan is saved and reloaded, each found record comes back as if it were 1024 bytes. A folder's first index cluster is also lost, and that cluster is useful evidence of where the volume sits. Both should survive the round trip. Saves made before this, with 1 KiB records, must still load the same way.

The writer puts each found file record into a fixed-size slot in the save stream. Two of its 32-bit words, at offsets 16 and 20, held the in-memory addresses of the name and the run list. Those mean nothing in a file, so they are always written as zero, and the reader skips them. Other parts of the code now know more about a record: the classifier accepts both 1024- and 4096-byte records, and while parsing a folder's $INDEX_ALLOCATION the parser records the first cluster of its index. None of that reaches the save, so a reloaded hit loses both facts. I will reuse those two dead words rather than enlarge the slot. That keeps STORED_FILE_RECORD_HIT_BYTES and the stream layout unchanged.

Old saves hold zero in both words. So the first word stores recordBytes only when it is larger than MFT_RECORD_BYTES and stays 0 for 1 KiB records, which is exactly what older saves contain. On reading, only an exact MFT_RECORD_MAX_BYTES maps to 4 KiB. Any other value, zero included, falls back to 1024, so no odd size can enter. The second word holds indexCluster, and zero there means "none", as an old file would have. The comment about the 16-bit length fields needs updating to say 4 KiB records, which still fit. A test should save and reload a 4096-byte record and a 1024-byte folder with an index cluster and check both values. It should also check that a slot with both words zero loads as 1024 bytes with no cluster.